PSD fill layers with extreme numbers render wrongly. A pattern fill whose phase offset is astronomically large (±1e300) should still tile the pattern as if it were shifted normally. A gradient fill whose angle is infinite should still render sensibly. Today such values flow through unchecked, and a corrupt or crafted file then produces garbage pixels.

The descriptor reader replaces a NaN double with 0, but it lets ±infinity through. So a unitFloat angle of HUGE_VAL reaches the gradient code as infinity, and any trigonometry on that gives NaN. Pattern phase has a related problem. PsdFill::fromPattern copies Hrzn and Vrtc straight into m_offsetX and m_offsetY. With a finite value like 1e300, the later wrapping of the tile offset probably loses all precision, or the conversion to an integer overflows. Fixing this inside each consumer would spread checks everywhere. Instead I widen the reader's check to std::isfinite, because every setting here should be a finite number. I also clamp the phase to ±1e6. Any offset past the largest document side tiles the same way one inside it would, so clamping keeps the behaviour and also keeps the arithmetic exact.

In fills_data I add two tests. The first uses a pattern whose phase is (-1e300, 1e300) and checks that (0,0) and (1,0) give at(0,0) and at(1,0), the same as no offset. The second is a linear gradient at an infinite angle over red, and it should sample 0xff0000ff at the origin. That value is what a zero angle would give there.